Building the input for the window's border ring plan in TkwoForm is spread over many field-by-field assignments. This is easy to get out of step with other callers that plan a ring. Ring input should come from the form and its chrome in one place, so every caller derives it the same way.

Right now ringPieces calls RingInputOf with the form's width and height and the title pictures. It then patches the result by hand: border width, title bar visibility and height, menu bar visibility and height, and round corner. The null checks on titleBar_ and menuBar_ live inline here. Any other place that builds a RingInput probably repeats this, and if one copy changes and another doesn't, the border could be planned differently. So I'll give RingInputOf an overload that takes the form itself, the pictures, and a small bundle holding borderWidth_, roundCorner(), titleBarVisible(), titleBar_ and menuBar_. The overload fills the remaining fields.

Doing it in RingInputOf rather than a private helper on TkwoForm keeps the derivation next to RingInput, where other users can reach it. The overload has to keep today's null handling exactly: a null titleBar_ or menuBar_ gives height 0, and a null menu bar counts as not visible. Title bar visibility still comes from titleBarVisible(), not from the pointer. A test should check that the resulting RingPiece vector is the same with and without each bar, with a hidden menu bar, and with round corners on and off.